The progress notice receives finished English strings that the gallery writer and the thumbnail batch each assemble on their own. A display that wants different wording, or wants to show the page count separately, has nothing to work with. The notice should report what phase the run is in and how far along it is, and each display should write its own text. Users should keep seeing exactly the same words.

At present CreateHTML calls pageStatusText(p, pageCount) on every page. That builds "Writing HMTL Document(s)... (2 of 4)" with decimalText and passes the string to progress.setStatus. The thumbnail batch does the same with its own batchStatus. This means the wording is fixed inside each producer, and ProgressDisplay can only take text. I am changing setStatus to accept a Status, which is a Phase plus done and total. The gallery then passes {Phase::Pages, p, pageCount}. The shared statusText and phaseText in common rebuild the current text for displays that want it.

With that, pageStatusText, its header declaration and the decimalText using-declaration all go. The CreateHTML header comment has to describe the phase and count instead. "HMTL" stays as it is on purpose. Tests that compared the exact string from pageStatusText should instead check the Status values a fake display receives. statusText needs its own test covering the wording of each phase, including Waiting, which shows no count.